When a page in the main window holds more content than fits, the window grows to that page's full size, and on small or low-resolution screens it can extend past the screen edge. The controls at the bottom can then no longer be reached. The window should stay within the screen and let a tall page scroll inside it. Code that asks which page is shown, or that switches pages, must keep working as it does now.

Today TFormMain::CreatePages builds each page through its maker and adds it straight to PageStack. A stacked widget takes its size hint from its largest child, so one oversized page forces the whole window to at least that size. ShownPage returns PageStack->currentWidget(), and ShowPage calls setCurrentWidget(page). Both assume the stack's children are the pages themselves.

I want to wrap each page in a QScrollArea before adding it to the stack. I will use setWidgetResizable(true) so a page that fits still fills the area as it does now, and NoFrame so no border appears. I will name the area after the page's objectName plus "ScrollArea" so it can still be found by name. Setting scroll limits per page or capping the window size would spread size logic across every page. A single wrapper in the shared make lambda covers all pages at once.

Once pages are wrapped, the stack's children are the scroll areas, so both accessors have to change. ShownPage has to look inside the current area and return its widget, or nullptr. ShowPage has to search the stack for the area whose widget is the page, because setCurrentWidget on the bare page would no longer match any child. Since make deletes and replaces members, I should probably check what deleting a page now leaves behind: an empty scroll area may stay in the stack. Any other code that calls currentWidget or indexOf on PageStack directly also needs a look. Tests should pin down three things. ShowPage followed by ShownPage returns the same page. A page taller than the screen does not push the window past the available geometry. A null page leaves the current page unchanged.